The request log keeps only a few fixed fields of each incoming request (user agent, accept encoding, range). Any other header, such as Host, is lost, both in memory and in the JSON log file. Tests and users need to check any header the client sent, looked up by name regardless of case, and that lookup must still work after a round trip through the log file.

Right now RecordedRequest holds userAgent, acceptEncoding and range as separate strings. toJson writes no other header, and fromJson reads back no other header. Adding one field per header won't scale, so I'm adding a map of every header, with names stored in lower case. A header(name) accessor lowercases its argument before the lookup. That lets callers write "User-Agent" or "user-agent" and get the same value, and it returns "" when the header is absent, the same way param() behaves. I lowercase with tolower on an unsigned char cast so bytes with the high bit set are handled correctly. The capture code in the operator has to fill the map. It should probably skip the pseudo-headers the server adds itself (remote_addr, remote_port, local_addr, local_port), because the client never sent those.

For serialization I'm writing the map under a "headers" key. When reading, I only take it if the key exists and is an object, so older log lines without it still load. The legacy fields stay as they are. The test should check a lookup in mixed case on the live request, including Host set to the config port, and the same lookup on a request parsed back from the log file.